After `zolvak build`, running the built library with runc or verify does not work, because those commands only load a library whose check file records it for the given image, and build writes no such file. Build should produce a library that runc and verify accept for that image. When both the image and the labels file are missing, the missing image should be reported first.

Right now cmd_build runs translator::build_translation, prints a newline to stderr and returns the result. Nothing beside the output library ties it to the image it came from. runc and verify open a library only when its check file matches, since opening a library runs its code. So a freshly built library is refused. I'll call the cache's record_library_check after a successful build. It reads the library back and writes `{library}.check`, keyed by the SHA-256 of the image. I get the image bytes with core::read_cartridge_image on *rom and hash them with sha256_hex. I don't reuse a digest from elsewhere because this keeps the check aligned with how runc computes it, which still needs a look. If the build fails, I return that error unchanged and write no check file.

With labels given, I now check that the ROM is readable, up to core::kCartridgeMaxBytes, before checking the labels file. That way a missing image is reported ahead of a missing labels file. The build tests must now expect the `.check` file next to each library in the output folders. They should also confirm the library still loads.